The prover has no way to list the vertical paths through a formula tree, or to say how many there are, before it works on them. Such formulas can have a huge number of paths. Users need exact path counts and literal-occurrence totals shown readably, and a clear memory error that names those counts when listing the paths would exceed the memory budget, instead of running out of memory.

The header currently declares the refutation search and its result types. It has nothing for enumerating vertical paths in a matrix-style formula tree. I need a small tree representation that the path code can walk without depending on the full formula structures. Each node is a leaf holding a literal number, a splitting node, a combining node, a node of copy pairs, or any other type, which yields a single empty path. Counting comes before listing, because the count decides whether listing is affordable. Counts can overflow 64-bit integers, so I return doubles and format them with a helper that prints decimal digits for small values and scientific notation for huge ones. That helper also feeds the `MemoryError` message.

The ordering is part of the contract and tests should pin it down. Leaves come left to right. A splitting node concatenates its children's path lists. A combining node takes the cartesian product, with the first child varying slowest. A copy-pair node combines the union of each pair's members' paths and drops an unpaired last child. Edge cases to test are an empty combine, which should give one empty path, the odd child left out, and the budget check firing before any allocation. I also still need to check that `MemoryError` already exists with a fitting constructor. Separately, the count_text doc comment currently sits inside the vertical_paths comment and needs reordering.